Several source files have drifted from the project's formatting style. Some long query-building expressions and calls run past the column limit, and some continuation lines are misaligned. The code should be reflowed to match the formatter's output so that formatting checks pass and real diffs stay readable. Behaviour must not change.

In PayeeRows::beginStream, `kind` picks one of two WHERE fragments depending on `selfEmployment`. When self-employment is set, it matches two-character Campo prefixes 'AU'/'DA' for payees who have an AU000000 row. Otherwise it matches Campo starting with 'D'. The ternary is currently broken across lines in a way the formatter would not produce: it puts the condition on its own line and indents both branches under it. Other files have the same kind of drift, such as over-long queryWhole calls and misaligned continuation arguments. This is probably the result of a rename or of edits made without re-running the formatter.

I will reflow the code so the ternary starts on the `selfEmployment` line and the `:` branch lines up under the `?`. Every token and every string literal stays exactly as it is, so the SQL text is unchanged. Hand-tuning the lines some other way would just be reverted by the next formatter run. No test changes behaviour; the existing tests should still pass, and a formatter check should come back clean.